The Win32 and POSIX platform files each define the runtime heap's SystemAlloc and SystemFree. Both copies are the same malloc/free code with the same fault hooks. Each file also repeats the same block of macros that wires the fault-injection test hooks into allocation, free counting and temp-file creation. Because the code is duplicated, a fix to one copy can miss the other, and the fault behaviour can drift between platforms. The runtime heap and the fault hooks should each be defined in one place shared by both builds, with no change in behaviour.

Right now the Win32 file starts with a preprocessor block. Under IFFJPEG_FAULT_INJECTION, IFFJPEG_ALLOC_FAULT, IFFJPEG_TEMP_FAULT and IFFJPEG_COUNT_FREE expand to calls into iffjpeg::testing (ShouldFailAllocation, ShouldFailTempFile, CountFree). Without that flag they collapse to false or to a void no-op. The POSIX file has the same block. Both files then define SystemAlloc, which returns nullptr on an injected fault and otherwise calls malloc, bumping a zero size to 1. Both define SystemFree, which counts a non-null free and then calls free. The runtime heap is already malloc/free everywhere, so having two copies adds nothing and only invites them to diverge.

My plan is to move SystemAlloc and SystemFree into one shared runtime_heap.cpp. I will also replace the macros with a header, fault_hooks.h, which gives the platform files AllocationFaulted, TempFileFaulted and CountRelease. Named functions are easier to read than macros, and they respect the namespace. I considered leaving the macros in each file and only moving the runtime heap, but that keeps the duplication I want to remove.

On Win32, HeapAllocZeroed, HeapAllocUncleared and HeapFree keep their HeapAlloc/HeapFree calls on GetProcessHeap; only the hook calls are renamed. CountRelease has to keep the old non-null check, because HeapFree(nullptr) must not be counted as a release. On POSIX, the process heap is also the runtime heap. So HeapAllocUncleared can just forward to SystemAlloc and HeapFree to SystemFree, which keeps the zero-byte bump and the fault checks in one place. HeapAllocZeroed still calls calloc behind AllocationFaulted. TempFileOpen on both platforms switches to TempFileFaulted. The header comments on both platform files and on platform.h need updating to point at runtime_heap.cpp. The build lists for both targets probably need runtime_heap.cpp added, and that still needs checking.

Tests should pin down four things, run with fault injection on. An injected allocation fault makes SystemAlloc, HeapAllocZeroed and HeapAllocUncleared return nullptr on both platforms. SystemAlloc(0) returns a non-null block. Freeing nullptr through HeapFree or SystemFree does not bump the free count, while freeing a real block does. TempFileOpen returns -1 when the temp-file fault is armed. A build with injection off must still compile and link with the hooks compiled away.